The import code and its tests still have many lines longer than 80 columns: long comments, long constructor signatures, wide expectation lines, and long Bulgarian error-line literals. This includes the tests for cell reading, the error list and the column map. This breaks the project's line-length rule and makes side-by-side review and diffs awkward. Bring these files within the limit and into the house layout, and change no behaviour at all. Every test must check exactly the same strings, cells and counts as before. The error-line texts users see must stay byte-for-byte the same.

This test file checks three things. The first is CellReader over a fake TableSheet: it trims blanks and control characters, names columns past Z such as AE and AJ, and records which cell names were asked for. It also reads real .xls and .xlsx workbooks. The second is ErrorList: the exact FATAL and WARNING lines, and that observers are called after each line is stored. The third is that the column constants cover A to AJ, with L, M and AA never read. The logic is fine. The problem is purely layout. Several lines run well past 80 columns: the class comment, the TableSheet constructor, the initializer list of cells, the expected vectors of error lines, and the one long initializer holding all 33 column constants. The headers and run tests in the same module have the same issue, so I am rewrapping them together.

I will rewrap mechanically in the usual style rather than restructure anything. I could shorten the tests by pulling the long expected strings into named constants or helpers. That would change what a reader sees as the contract, and it would mix a refactor into a format-only change. A reviewer should be able to confirm that nothing but whitespace and literal splits moved. Comments get reflowed to the width. Constructor initializers go onto a continuation line, and the streamed `<< name` message of the TryParseFloat check wraps under its EXPECT. Each entry of the TableSheet map goes on its own line. The columns vector will end up with one constant per line, aligned after the brace. That is long, but it keeps the order obvious and easy to compare with the layout.

The delicate part is the error-line literals. Where a line like "FATAL : Липсва месечна цена(или въведената стойност е невалидна) на ред номер : 9" does not fit, I split it into adjacent literals. The compiler joins these back into one string. The split must fall so that each space stays on exactly one side. For example, "... на " followed by "ред номер : 9", and "... на ред номер : " followed by "12". If a space were lost or doubled, the test would start failing against MissingLine. The settlement line has a double space before "на". It fits on its line and stays as one literal, so that quirk is still checked exactly.

There are some C++ traps. The std::vector arguments inside EXPECT_EQ must keep their extra parentheses, because the commas would otherwise split the macro arguments. The trailing comment "told after the line is stored" moves with its expression after the wrap. The unread-columns loop stays braceless, and its single EXPECT_EQ becomes the indented body on the next line. Nothing is added to or removed from the loop. The Subscribe lambda only moves onto a continuation line.

In the other files the same treatment applies. The ErrorList header's comments are reflowed, and the inline Subscribe body spreads over three lines. The RowMapping constructor parameters are rewrapped, and long Import calls in the run tests are broken across lines. The comments keep their wording; only the line breaks change. The run tests hold the same kind of split literal, for the missing tenant line at row 3, and it needs the same care with spaces.

There is no new behaviour to test here. The check is that every existing test still passes and asserts the same values. That means the same asked cell names B2, AE17, AJ3, A9, C2, the same 33 distinct columns, the same observer sizes {1, 2}, and identical error-line texts. If a split literal came out wrong, the ErrorList expectations would fail, so those tests already guard this change.